Several test fixtures seed a stock directory with articles by hand. Each opens the database, loops, fills a TLagerServerObj and asserts on WriteArticle. This same boilerplate is copied across CLI and UI tests. Seeding articles should be a single call per fixture, so per-test differences stay visible and the write logic lives in one place.

In this fixture's setup, an IModLagerDBServerObj is opened on stockDir. The code then loops over tuples for PLAIN (stock 2, no serial) and SER (stock 3, serial required), writing each with ASSERT_EQ on WriteArticle. The same database is then used to add serial numbers S1 to S3. Other fixtures repeat the open-loop-write pattern with small variations, some with Clear() between iterations. I'll move article seeding into a shared test-support helper, writeArticles, which takes the directory, the article numbers and a callback that customises each article. The per-article values then come from the article number itself: SNPflicht is set when LagerArtikelNr is "SER", and BuchungsBestand follows from that.

The helper opens its own connection. This fixture still needs an IModLagerDBServerObj afterward for the serial numbers, so that part stays, and the helper has to be finished writing before it runs. The helper must also keep the failure-on-write check. It should start each article clean and set LagerArtikelNr before calling the callback, because the callbacks read that number. The existing tests, unchanged in their assertions, pin this behaviour down.